The viewer page's state object carries all annotation handling itself: the 2D image's drawn marks, selection, redo stack, unsaved flag and save timer, the per-slice MPR marks, and the video overlay's pointer handling. That makes it hard to read, hard to test and easy to break. I'd like annotations to live in their own units, with the page only wiring them together. Nothing users see should change. Marks still save when the page closes. A failed save still shows a red message and, if the same image is still open, leaves the marks unsaved.

Right now DicomViewerWidgetState owns the annotation data outright: _drawnPaths, _currentPath, _selectedIndices, _marqueeStart and _marqueeEnd, _redoStack, _annotationsDirty and _saveTimer, plus _mprSaveTimer and _mprAnnotationsDirty for MPR. _saveAnnotationsNow turns the shown paths into stored records under the SOP instance UID. It then starts a detached storeAnnotations coroutine. That coroutine holds a QPointer to the whole page and reaches back through _pageShown, _openGeneration and widget(). The video box's marks and marksUnsaved hooks read those fields directly, and so do the persistence and export hooks. dispose stops both timers and saves whichever set is dirty.

I want to pull this apart because the page has become the place every annotation concern meets. The header alone carries a long MPR block of slice keys, pan handlers, undo and redo, and save scheduling. The other pieces here already take a ViewerContext plus a Hooks struct: WindowLevelController, AnnotationPersistence and ViewerExport. So I'll follow that pattern. An AnnotationController will own an AnnotationLayer holding paths, selection, redo stack, marquee, dirty flag and save scheduling. MprAnnotations and VideoAnnotations will take the other two surfaces. I could just move the functions into separate .cpp files and leave the fields on the page, but that keeps the coupling it is meant to remove.

The save coroutine moves into the controller's file. It holds a QPointer to the controller and a pointer to the ViewerContext instead of the page. The check is ordered: owner first, then ctx->pageShown(). That way the context is only touched while the controller lives, and the controller is parented under the page that owns the context. The rule stays the same: the dirty flag goes back on only if openGeneration still equals the value captured at save time. The message goes to ctx->page. The layer's own store callback also checks pageShown before saving, so a timer firing late does nothing.

Order matters at both ends. _createAnnotationAreas runs early in the constructor, before the controllers whose hooks call into m_annotations and m_videoAnnotations. dispose calls m_annotations->dispose() and m_mprAnnotations->dispose() in place of the old timer and flag handling. Each stops its timer and saves only when dirty, and they still run before the cine and 3D teardown. The persistence hooks keep their meaning. showMarks replaces the paths and clears selection and redo. saveMarksNow marks dirty, stops the timer and saves. markClean stops the timer and clears dirty. The video's saveMarksNow stops the timer and saves without forcing dirty, as before. The marquee becomes the layer's own normalised rectangle rather than being built from two optionals here.

Other code has to follow. The header loses _saveAnnotationsNow and the MPR declarations, exposing mprAnnotations() instead, and swaps the AnnotationToolbar forward declaration for AnnotationController and VideoAnnotations. _noteLocalAnnotationEdit goes from the page, so its callers probably need to reach persistence through the controller's hooks. That still needs a look. Anything else reading _drawnPaths or the MPR helpers on the page, such as the open path, key handling or the toolbar, has to be moved to the layer or the new units.

Tests should cover a few things. Disposing with dirty marks stores exactly once; disposing clean stores nothing. A failing store marks the layer dirty again only when the generation is unchanged and the page is shown. After the page is gone, the failure is only logged. showMarks leaves selection and redo empty. The video painter gets the layer's paths, selection and marquee. MPR dispose still writes its pending slices.